The class's public section tags each declaration with the thread it may be called from, but the update-check accessor carries no tag. It and the settings-menu callbacks also sit after the idle-step and layout declarations, so they read as part of that group. The declarations should be regrouped and fully tagged, so callers know the threading contract without guessing.

Right now `settingsActions` and `updateCheck` come after `layout`, at the end of the block that the idle-steps comment introduces. `settingsActions` is marked [main-thread]. `updateCheck` only says the check outlives the editor and has no thread tag at all. The accessor is an inline const function that dereferences `mUpdateCheck`. I believe it can be tagged [any-thread] because it only reads a pointer. Before I write that, I still need to confirm that `mUpdateCheck` is set once at construction and never reassigned.

I'll move both declarations up next to `platformScale`, `editorScale` and `applyEditorScale`. Then the idle-steps comment leads only into the idle functions and `layout`, and the state-chunk section stays where it is. I'm moving them rather than just adding a tag, because a correct tag in a misleading place still leaves the grouping wrong. Behaviour does not change: the signatures and the inline body stay the same. Declaration order doesn't matter to callers, so the only check needed is that everything still builds, and no new test is called for.